The Python bindings cannot describe a lens with radial distortion. A Stitcher and make_afn() accept projection, fov, circle_a/circle_b and rotate_a/rotate_b. They have no way to give the k1..k4 coefficients of theta_d = theta (1 + k1 theta^2 + k2 theta^4 + ...), even though the lens model and camera profiles can now carry them and the command line takes them. Python users should be able to pass one to four distortion coefficients for both lenses as a `distortion` keyword, with the same checks and error messages as the other lens options. Giving it together with camera= should be refused the same way.

Today the bindings gather the lens keywords into LensArguments: camera, afn, projection, fov, the two circles and the two rotations. lensParams() builds both lenses' LensParams from either a camera profile or those options, and refuses both at once. Nothing in that path sets LensParams::distortion. So a Python caller stitching with options always gets an undistorted model. The command line now has a --distortion option for both lenses, and a version 3 profile can hold per-lens distortion, so this is a gap in the bindings only.

I'll add a distortion member to LensArguments. The "options given" test in lensParams() has to count it, so camera= plus distortion is rejected. The error text naming the lens options needs "distortion" in both places it appears: lensParams() and the PyStitcher constructor's own check. The value is cast to a vector of doubles. A cast failure becomes a TypeError, and a length outside one to four becomes a ValueError that reports the count. The coefficients go into common.distortion, so both lenses share them, matching the CLI's "radial distortion of both lenses". Coefficients that are not given keep whatever common.distortion already holds, which should be zero for the default model; I want to confirm that default. I'm not adding per-lens distortion_a/distortion_b keywords. The CLI chose one shared value, and per-lens values can already come from a camera profile.

Range checking stays with lensSettingsProblem(). LensSettingNames now has a slot for the distortion setting, so I pass "distortion" as its name, just as the CLI passes "--distortion". That way a non-finite or out-of-range coefficient produces the same one-line ValueError as the other settings. I'll skip re-checking finiteness in the binding. I should make sure that lensSettingsProblem actually checks distortion and that the new name slot sits last in the struct, where I'm placing it.

The Stitcher constructor and make_afn() both need the new keyword-only argument, defaulting to None. In the constructor it goes right after rotate_b, before threads, in both the lambda signature and the py::arg list, because pybind11 matches them by position. The docstring signature and the lens paragraph get the formula and the "one to four, for both lenses" wording. Separately, the calibration headers have moved from lens/ to calibration/. I'm updating the includes and adding ProfileReport.h, because cameraProfileJson no longer takes a report pointer. calibrate() now calls the overload that takes the report by reference, which ProfileReport.h probably declares; I should check that.

Edge cases: an empty list fails the size check, not the cast. A bare number fails the cast, so the TypeError must say one to four numbers. A tuple of strings also fails the cast. Five coefficients give a ValueError mentioning 5. A list of only k1 leaves k2..k4 at their default. For make_afn, the tables should now reflect the distortion, since they are built from the same LensParams.

Tests should cover these cases. Distortion=(k1,) and a four-tuple are both accepted and change the stitched output or AFN bytes compared with no distortion. Empty and five-element sequences raise ValueError, and a non-sequence raises TypeError. A non-finite coefficient raises a ValueError naming "distortion". Camera= with distortion raises ValueError. Calibrate() still returns a profile dict with its calibration section.